Optimised GCC builds emit a string-overlap warning on the texture file debug listing, the routine that writes one line per UTF node. The warning comes from the long chain of string concatenations that builds each line. Builds should be warning-free. The listing text must stay exactly the same: padded index, quoted name, data size, child and parent indices, optional texture data, and a CRLF ending. Building each line with fewer temporary strings would also be welcome.

WriteNodeListing currently builds each line by summing a long run of std::string temporaries: a "idx = " literal, PadLeft(UIntText(i), 4, ' '), the quoted node.Name, then the DataSize, ChildIdx and ParentIdx values, each passed through UIntText. When a node is a texture node with nonzero DataSize, it then appends " " + DataText(node). GCC's optimiser inlines that chain and reports an overlap warning on it. A new temporary is also created for every node. I'd rather not silence the warning with a pragma. Instead I'll declare one std::string outside the loop, reset it with assign, and append each piece in turn. For the numbers I'll use AppendInt from support/number_text.h, which means that header needs including.

The risk is output drift. The index must still be padded on the left to width 4 with spaces. I'm relying on AppendInt's width argument to do that, and that needs checking in its implementation. The other three numbers stay unpadded, and ChildIdx and ParentIdx keep their cast to uint32_t, so negative values still print as large unsigned numbers. The texture suffix keeps its leading space and its condition. A test should pin the exact line text for a short node list. That list should include a texture node with data, one with zero DataSize, an index of at least 1000 to check the width boundary, and a negative parent index.